Include blocks across the sources are not alphabetical. In this file `<atomic>` sits before `<array>`, and `package/slot_exemplars.h` sits out of order among the package headers. Sort the includes consistently so the formatter's check stays quiet and the diffs of future header edits stay small.

Right now this file lists `<atomic>` ahead of `<array>` in the standard-library block. `package/slot_exemplars.h` comes straight after `package/dxt3.h`, ahead of `exm_options.h`, `fsh.h` and the rest. It was probably dropped in at an old name's position, since a header sitting where `slot_exemplars.h` does suggests it replaced an earlier name that began with a different letter. The code works, but the order is no longer sorted, and sorting by hand keeps drifting. I move `<atomic>` after `<array>` and `slot_exemplars.h` after `prop_slots.h`, and leave everything else in the blocks untouched.

The same misplacement shows up in the tests, the test support headers and the options dialog, and those blocks get the same alphabetical fix. There the formatter also rewraps long expressions and aligns comments. No behaviour changes, and reordering is harmless as long as each header is self-contained, which I still need to confirm. A build plus the existing tests covers the change. A format check in CI would keep the order from slipping again.